When a dump is killed partway through, the places of objects it already lost to damage can be missing from what it leaves behind. A resumed run then cannot report them or retry them. Every lost object before the point where the history says the dump stood should already be on record whenever that history is written. A record left by an earlier full dump should be replaced.

Today write_checkpoint and write_progress write the history section: the recorded counters, the bucket numbering and whether the dump is complete. They do nothing with w.out.lost_places. If the run dies after a checkpoint, the resume skips past objects whose lost places were never written out. keep_lost_places(w, barcode_id) already writes them. The fix is to call it before either function moves the history forward, so the lost-place record always covers at least as much as the history claims.

Calling it on every checkpoint would rewrite an unchanged list each time, so I track how many entries are already kept in lost_places_kept and write only when the size differs. The field starts at SIZE_MAX, which never equals a real size. That forces the first write even when nothing was lost, and that first write replaces whatever an earlier full dump left. A test should kill a dump after a checkpoint that follows a lost object and check that the places file holds it. It should also confirm that a fresh run with no losses clears a stale record.